The Windows wizard's task page puts status texts into its window and the support log unchanged, even when the gateway or the kit supplied them. Stray control characters such as escapes, bare LFs or NULs reach the edit control and the log raw. They should be shown escaped, while the page's own CR LF line ends stay intact.

Right now CTaskPage::SetText feeds its argument straight into m_logLines and SetWindowTextA. AppendStatus likewise feeds the text to m_logLines and appends it to the window text it reads back through GetWindowTextString. Some of these strings carry gateway or kit output, so a terminal escape or a lone control byte ends up in the edit control and in the support log as it is. The console page is moving to a shared ShownText helper with a LineEnds choice, and I want the task page to behave the same way. I'll rename the parameter to raw, compute one escaped std::string with LineEnds::kCrLf, and use that single result for both the log and the window, so they always agree.

I'm choosing kCrLf because the edit control wants CR LF, and the helper's tests show it keeps "\r\n" while turning a bare LF or CR into "\x0A" or "\x0D". Any caller that builds its own text with plain "\n" would therefore show escapes, so the SetText and AppendStatus callers probably still need a check that they write CR LF. The "\n" that SetText feeds to m_logLines by itself goes straight to the log, not through the helper, so it is unaffected. The escaping itself is already covered by the ShownText tests.